After a ground balance is imported, the balance table shows each channel's zero as a raw count rather than in engineering units. A normal balance does not show it that way. The table must show the same kind of value after an import and keep showing it when one channel is later re-balanced from the channel bar. That means engineering units cut to a whole number, with "未平衡" and the other markers kept. Separately, the open dialog for importing ground zeros shows the file-type box badly. It should read as a proper Qt filter, "平衡结果文件(*.odd)".

Today `CSamplingControl::BuildZeroSampleSet` fills `m_ZeroSet` straight from `g_ChannelParams[id].nZero`. It casts the raw integer to float and only swaps `ZERO_NOT_BALANCED` for `kUnbalancedValue`. The balance table draws from that set. So whenever the set is rebuilt from the parameters instead of from a live balance, the table prints raw counts, and the ground-zeros import is such a case. Users compare these numbers with what a balance shows, so the mismatch reads as wrong data.

I plan to make the set hold exactly what the table should show. For each online channel I convert the raw zero with `ConvertRawToValue(id, zero * g_ChannelState[id].fScale)` and cut it to a whole number with `std::trunc`. Marker values must pass through untouched, or they would be scaled into nonsense. I will compare the float zero against both `kUnbalancedValue` and `kFurtherMarkerValue` and keep it as-is when it matches. This probably relies on the unbalanced sentinel in `nZero` converting to the same float as `kUnbalancedValue`, and I still need to confirm that. I could convert at display time in the table instead, but then the table would have to know which sets hold raw values and which do not. Fixing the set once keeps the table simple.

There is a second trap. After an import, the user may balance a single channel from the channel bar's context menu. That rebuild must not bring the raw counts back for the other channels. Because the conversion now lives in the one place that builds the set, the untouched channels should keep their engineering display.

The import dialog's filter comes from `CMainFrame::ChooseFile`, which hands the project's filter string to `QFileDialog` unchanged. That string is probably in the old pipe-separated form, which Qt does not parse, so the type box shows it wrongly. I will route it through `platform::ToQtFileFilter` and tidy the caption and folder into locals while I am there. Custom `m_fileChooser` hooks still get the original string, so tests that stub the chooser are unaffected.

For tests, I will extend the ground-balance test. After the import it finds the balance table window and checks that the display type is `TABLE_BALANCE_VALUES`. For every channel it checks that the cell equals `FormatDefault` of the truncated engineering value. The old test zero of 777 may convert to something below one, and then truncation would hide whether any conversion happened. I will raise it to 200000 and assert that the absolute value is at least 1. The same test then selects one channel in the channel bar, opens its context menu and queues a yes to overwrite the imported result. It triggers the first action, waits for sampling to stop, and checks that this channel's zero changed while every other channel still shows its imported value.

Finding a channel's grid row is already done by a local `RowOf` in the channel bar tests. I will move that loop into a shared fixture helper, `ChannelBarRow`, which returns 0 when the channel is absent, and have `RowOf` call it. The table-window search and the cell lookup also repeat across tests, so I will give the fixture small helpers for both. Finally, a new test catches the modal `QFileDialog` of the import command, records its name filters, and expects exactly "平衡结果文件(*.odd)".